The fake device simulator cannot inject faults into the datagrams its devices send. Testers want to give a fault plan on the tsm command line ("-faults") or through a device's telnet shell ("faults"), for one device or all. At exit they want a per-device report of what was injected, so HAL resilience can be exercised reproducibly.

Right now the device manager holds the device list under m_Lock, but it has no way to put a fault plan on its devices or to gather their results. Each device probably has its own fault state now, since sources take a Faults pointer from the device. That means one place has to walk the devices and hand them the plan. The manager already owns that list, so I am adding two methods to it. ConfigureFaults applies the plan to the named device, or to all devices when none is named. It uses a single "now", so every device's times count from the same instant. Each device that takes the plan prints "<id>: Faults: <plan>", and the method returns the count. GetInjectedLines collects the injected summaries in list order.

The edge cases are devices that have no fault injection, which should be skipped, and a plan that names an absent device, which configures nothing. The CLI warns in that case, and the shell replies "no device". Callers must not hold any device's data lock, because the method takes the manager lock. In the header a forward declaration of VFaultPlan is enough. Tests should pin that a plan the parser rejects exits with code 1 and nothing starts, and that help lists "-faults".